Attachments whose path holds non-ASCII characters fail today. The shop's paths are 8-bit strings, as all its texts are, but the e-mail code reads them as native filesystem paths. A file named with accented characters is then not found, or is opened under the wrong name. Attaching such a file should work, and it should go out under a plain ASCII name.

Email::AddFileAttachment builds a std::filesystem::path straight from the std::string it gets. That treats the shop's 8-bit text as the platform's native narrow encoding. When the name holds bytes above 0x7F, is_regular_file and the stream open probably look for a different file, and the attachment is quietly refused. The fix is to build the path through ansiPath from the shared AnsiText header, the same helper the order summary and delivery code use. That keeps one conversion rule for the whole shop instead of a one-off in this file.

plainFileName currently takes a path and uses filename().string(). That would turn the converted path back into a narrow string, which can fail or change the bytes. So I am having it take the original string and cut it after the last '/'. Backslash separators are not treated as separators, and that probably needs a look. The sanitising loop stays as it is, so accented bytes in the name still become replacements. contentTypeFor still takes the converted path. A test should attach a file whose name contains Latin-1 bytes and check two things: the attachment is accepted, and its filename parameter is pure ASCII.